The general-purpose helpers for parsing integer text, reading and writing XML documents, carrying located read errors, and the `Reading` wrapper all sit in the `documents` directory and namespace. Yet code outside that domain, such as the CANopen PDO tables and the output mapping, depends on them. The layering ends up backwards: anything needing integer parsing or XML has to reach into `documents`. These utilities should live in a neutral foundation layer that every module can use without depending on the documents layer. Behaviour, messages and file formats must stay exactly as they are.

Today the communication-settings code includes `documents/IntegerText.h`, `documents/LocatedError.h` and `documents/XmlDocument.h`. Inside `namespace documents` it calls `integerTextInRange`, `parseIntegerText`, `integerText`, `integerTextOr` and `shortenedForMessage` without qualification, and it uses `XmlDocument`, `XmlNode` and `Reading<StoredCommunicationTexts>` bare. That only works because those helpers share the `documents` namespace. The CANopen code already writes `documents::integerTextOr` and `documents::XmlNode`, and the outputs code writes `documents::parseIntegerText`, so other modules plainly treat these as library utilities borrowed from a domain namespace.

The helpers are moving into a `base` directory and namespace. Every call site therefore has to name them explicitly. In this file that means `base::integerTextInRange` in `checkCommunicationValues`, `base::XmlDocument` and `base::XmlNode` in `writeCommunicationSettings` and `readStoredSettings`, and `base::parseIntegerText` and `base::shortenedForMessage` in `checkCommunicationCodes`. It also means `base::integerText` in the element check of `readStoredCommunicationTexts` and `base::integerTextOr` in `areaSizesOf`. The return type of `readStoredCommunicationTexts` becomes `base::Reading<StoredCommunicationTexts>`, so its declaration in the matching header needs the same change, along with that header's includes.

I considered a `using namespace base;` or per-symbol using-declarations inside `namespace documents` to keep the call sites short. I'm not doing that. It would quietly re-export the utilities through `documents`, so `documents::integerTextOr` would keep compiling elsewhere and hide the very dependency this move is meant to expose. Writing `base::` at each use is a little noisier but makes the layering visible. The qualified `base::parseIntegerText(texts.Ser_Prot)` line grows past the column limit, so the `return refused(...)` moves to its own line, matching the `Ser_Type` branch above it.

All logic must stay identical. The ranges are the same: 1 to 255 for the serial id, 1 to 125 for the Profibus id, 0 to `kMaxAreaSize` for the byte counts, and -1 to the highest code for baud and parity lists. The Profi_Baud check still treats empty text as acceptable and otherwise requires the parsed value to equal 10. `readStoredCommunicationTexts` still skips the integer check for `kSerId`. An overload risk is worth noting: with the helpers gone from `documents`, any leftover unqualified call there would fail to compile rather than resolve to something else, unless argument-dependent lookup happens to find a `base` function through a `base::XmlNode` argument. The unqualified `rowAttribute(node, ...)` in the access-table code is still a `documents` function, so that case is fine.

Other code has to follow. The CANopen PDO code and the outputs mapping switch their includes and `documents::` qualifiers to `base::`, and the access-table reader takes `base::XmlNode` in its signatures. Any remaining include of `documents/IntegerText.h`, `documents/LocatedError.h` or `documents/XmlDocument.h` elsewhere in the project still needs a search. The build files probably need the relocated sources listed under a new library target that `documents` links against, not the other way round.

Tests for the moved helpers should move with them into the base namespace and keep asserting the same parsing bounds and shortened-message output. For this file, the existing tests of `checkCommunicationValues`, `checkCommunicationCodes` and the write-then-read round trip through `writeCommunicationSettings` and `readStoredSettings` should pass unchanged, message text included. That confirms the move altered no behaviour. A compile-level check that nothing outside `base` still names `documents::parseIntegerText` or `documents::XmlNode` would pin the new layering.